Several test and source files no longer match the project's automatic formatting style. Include blocks are out of order, some lines run past the column limit, and adjacent string literals and short if/else bodies are laid out by hand in ways the formatter rewrites. This means every formatter run or format check produces noise unrelated to the actual work, and later reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output so a format check comes back clean, with no change to behaviour or to what any test checks.

Right now the DNS client test file has hand-laid formatting that the formatter disagrees with. Its include block lists <thread> before <string>. Byte-string constants such as kQuestionName are written as several adjacent literals on one line, and a few test table entries and call sites either run past the column limit or are wrapped differently from how the formatter would wrap them. The same is true in the other files I am touching: the UTF-8 and UTF-16 text tests, the resume tests with their long lambda rows, the MD5 helper, the rect expectation helper, the raw TCP exchange, the MAC formatter with its unsorted net/if.h include, and the curl HTTP setup.

Nothing here is a logic problem. The code has drifted from the formatter's configuration. The fix I want is the formatter's own output, applied as is. I am not hand-tuning or wrapping tables in format-off regions. The table-driven test cases look a bit taller after formatting, but fencing them off would leave style exceptions that each later edit has to respect by hand. Accepting the tool's layout keeps future format runs idempotent.

The part that needs care is the split string literals. They are split on purpose. A hex escape keeps consuming hex digits, so "\x07example" would read the 'e' into the escape, and likewise "\x03cdn" and "\x02bc". The literals have to stay separate tokens. The formatter only moves each piece onto its own line and leaves the concatenation boundaries alone. I will check kQuestionName, cname_target, the "a..bc." case, and the text-test rows such as "\xC0\xAF" followed by "x" to confirm every boundary survives exactly. The sizes in cases like std::string("\x00\xD8" "A\0", 4) also have to stay next to the literal they describe.

The other changes that are more than whitespace are the include reorders and the collapsed if/else in the unfit-answer test. There, `if (c.timed_out) EXPECT_EQ(...) << name; else EXPECT_LT(...) << name;` ends up on two short lines. The token sequence is identical, so the else still binds to the same if. The gtest assertion macros are probably written to avoid dangling-else surprises in any case. For the includes, I will check that moving net/if.h ahead of net/if_arp.h and netpacket/packet.h causes no ordering-dependent build issue. That header pairing is sometimes touchy alongside other network headers, so it is worth one compile to be sure. Swapping <string> and <thread> is harmless.

I am not changing other code. No signatures, constants, or test expectations move. The designated-initializer DnsmasqServer call and the long forged-datagram expression are only rewrapped. Any other files the formatter wants to touch in the same run can go in together, so the check passes repository-wide and not just for these files.

No new test is needed. What has to hold is that the existing suites build and pass unchanged: the DNS query and response tests, the dnsmasq-backed client tests, the text conversion tests, and the resume tests. Running the formatter again over these files should also produce no further edits. That confirms the result is stable and not something the next run will fight over.